The wave device interface has a Reset that is only ever called immediately before Close. It duplicates Close's work in every device, and the output devices restart after a reset, which Close then undoes. Fold it away so each device has one stop-and-close path. The built-in input should also stop handling an empty loop as a special case.

Today WaveDevice declares both Reset and Close. StreamEngine::CloseStream calls waveOut_.Reset() and waveIn_.Reset() and then Close on each, and each input device's Close calls Reset itself. BuiltinWaveOut::Reset and RtAudioWaveOut::Reset restart their clock or stream after returning headers, only for Close to halt it again. I am dropping Reset from the interface, from the Routed wrapper, from the Builtin and RtAudio devices, and from ScriptedOutput, whose body becomes its Close. Close now does the halt, the ReturnAll and the teardown directly. The interface comments need the same edit: the position counts from Open, not from the last Reset.

In BuiltinWaveIn, Advance has a branch for an empty loop_ that feeds from a fixed silence_ array. Open can fill loop_ with 256 zero frames (kSilenceFrames) whenever it would otherwise stay empty, as with the silence input or an empty file. The loop is then never empty while the device is open, and Advance loses its branch and its divide-by-size hazard. A test should check that an empty WAV file and the silence input both deliver zero frames, and that Close marks every queued header done and resets PositionBytes to 0.